Report SQL sent to PostgreSQL can still make one backend use huge amounts of memory or time before any of our row and load limits apply. Three repeat('x', 1e9) cells took a backend to 5,737 MB before the row was refused. Unbounded counts, wide char(n), long patterns in non-interruptible string functions, huge generate_series ranges and very large SQL texts all slip through today. We want bounded, documented limits on what report SQL may state for PostgreSQL, so a single report cannot exhaust the server.

Today the limits header has the SQLite bounds and, for PostgreSQL, only per-row and per-load byte limits enforced on what the server sends back. Those come too late. The server has already built the value by the time a row is measured, and calls like replace, strpos, split_part, translate, set-trims, to_date/to_timestamp with a format, and LIKE/ILIKE never check for interrupts, so the load's cancel and time limit cannot stop them. The fix has to act on the text of the query itself. The text is read by libpg_query in the program before it is sent, so the checks can look at literals in the tree. That needs a cap on the text, PgSqlMaxBytes at 256 KB. A chain of 1+1+... gives JSON about 70 times the text, roughly 18 MB at most. The parser recurses about 100 bytes of stack per level, so it runs on a thread with PgParseStackBytes, 64 MB.

The other bounds are literal-based. Patterns, needles, sets and formats are capped at 64 bytes, so each such call is linear in its other argument. Counts for repeat, lpad and rpad, and the length of char(n), are capped at 10000. A single generate_series over numbers is held to 100 million rows, twenty times one load. It already checks for interrupts; the bound only keeps its set to what the text states. Tests that used repeat('x', 1048576) or ''::char(10485760) must change to nested repeats or a prepared table. The bench should measure each function at these lengths. Operator and statement checks probably shift messages in the ODBC tests too.